Contact nodes in the phone book tree expose their data as a plain public field, so any code can change a contact behind the tree's back. The previous-phone-book writer does exactly that: it takes a writable reference to a top-level node's data to fill in missing IDs. We want node data to be read-only from outside, with ID changes and other edits going through the node or the tree. The importer, the SQLite writer and the tests should all keep working, and the code should be wrapped to the project's narrower line width.

Right now TContactNode keeps its TContactData in a public member named Data, and callers read or write it directly. In this file, ReadContact copies last->Data, changes the phone type, and hands the copy back through tree.SetData, which is already the right pattern. WritePreviousPhoneBook does not follow it. It binds a non-const TContactData& to tree.TopLevel(r)->Data and, when d.ID is -1, assigns next++ straight into the node. The SQLite side's ApplyIds writes node->Data.ID the same way. Because the tree cannot see these writes, anything it tracks alongside a node (probably model notifications, or anything derived from the data) can fall out of step.

I want the data readable only through an accessor, Data(), and I want the one field that writers legitimately change in place, the ID, to have its own pair: ID() and SetID(). Other edits keep going through tree.SetData. I could widen SetData to every caller and make WritePreviousPhoneBook copy, modify and SetData the whole record. But assigning fresh IDs during a write is a narrow operation that happens in several places, here and in ApplyIds. A dedicated setter states that intent and avoids copying whole records just to change an integer.

Order matters in the writer. The loop has to check node->ID() for -1 and call SetID(next++) first, and only then take its copy of the data. If it copied first, the XML would get the stale -1 while the node got the new number. I take d as a const value after the ID is settled, so the rest of the loop, which writes d.ID, d.Kind and the other fields, keeps reading from d unchanged. Numbering still starts at MaxTopLevelID(tree) + 1, and nodes that already hold an ID keep it. The ID field still lives inside TContactData, since the tests dump d.ID, so SetID probably has to update that field and not a separate copy. That needs checking in the node's implementation.

In ReadContact only the member access changes: last->Data becomes last->Data(), and the copy still goes back through tree.SetData. Every other reader of the old field has to switch to the accessor as well. That includes InsertRow(table, member->Data()) in the SQLite writer, and the Dump helper in the tests, which binds const references to Data(), and the Captions helper. Callers that read through const references need Data() to work on const nodes. I still need to search the project for any remaining writes through the field, because the compiler will only catch them once the field is no longer public.

The rest of this file is rewrapping to the narrower limit. That covers the BOM check, the two for loops over PHONE_NUMBERS and CONTACTS_LISTS, the COUNT error message, the ReadListXml failure message, and the xml processing instruction. Other files get the same treatment, along with include regrouping. None of it changes any string. The split message literals still concatenate to the same text, and the "%1" and "%2" placeholders stay in place.

For tests, the important check is the write path. A tree with top-level nodes whose ID is -1 should come out of WritePreviousPhoneBook numbered from the current maximum plus one. The written XML and the nodes in the tree must carry the same new IDs afterward. The existing "no MAIN_CONTACTS" case, which expects ID 1 from the rewrite, already covers part of this. A case that mixes nodes with existing IDs and nodes at -1 would also pin down that existing IDs are left alone. ReadContact's TYPE handling should still set the phone type of the most recent number.